When another station holds a table's header lock for a long time, a read-compute-write such as deducting a dish's stock waits on it indefinitely. The operator is left in front of a screen that never answers. The wait should be bounded. When it runs out, the operation should be refused with a sharing-violation file error and leave nothing changed, so the operator learns why.

Today `LockHeader` waits without limit for byte 0. That suits appends, but not a read, compute and write that an operator sits waiting for. I want a companion, `TryLockHeader`, that makes one whole wait, the same total the write lock uses. It returns false and sets the last-error code to the sharing-violation cause (11) if the lock is still held elsewhere. When this cursor already holds the lock, or the file is open exclusively, it just nests through `LockHeader` and succeeds. The counting and `UnlockHeader` pairing stay as they are.

`HeaderLockGuard` is currently declared privately and defined in the implementation file, so only `CDbf`'s own code can use it. Callers that take the header lock, such as the room and food-stock code, should get the same unlock-on-every-path guarantee, exceptions included. So I'm moving the guard into the public section of the header and making it non-copyable, since a copy would unlock twice. Tests should cover a lock held by another process: the write is refused, the file is byte-for-byte unchanged, and the file-error text is shown.